The design map sources and their tests do not match the project's formatter. Some lines run past the column limit, and the trailing comments on neighbouring test expectations are ragged: some have extra padding, others sit at uneven columns. As a result, running the formatter over these files rewrites lines nobody meant to touch, and that noise buries real edits in later reviews. I want the design map test file, and the related form code and header, to be exactly what the formatter produces, with no change in behaviour, messages or test meaning.

The test file for the design map and marching squares has three spots the formatter would rewrite. In DesignsTheFollowerCannotTakeAreInvalid, the four roller expectations carry comments padded several columns past the longest statement, where the formatter aligns trailing comments one space after the longest line in the run. In the Refusals table, the entry pairing the roller request of size 1 with "The map takes 2 to 1000 points along each axis." is too long for one line, so it has to break after the request, the way the other long entries in that table already do. In KnownLevelLines, the four saddle expectations have comments at two different columns: the lines using 1.0 / 3.0 are longer than the ones using 0.5, so the shorter ones need padding to line up.

None of these edits touches an expression. The string literals stay the same, the Request arguments stay the same, and the indices passed to at() and the expected values stay the same. I am only moving whitespace and line breaks, so the tests should check exactly what they check now. The one thing to watch is the wrapped initializer in the refusal table. It is still a single brace pair holding a request and a message, and the break only adds a newline and an indent inside it, so the pair is unchanged.

I could hand-tune the alignment to look nicer, for example by giving the roller comments a common column with a little slack. That would make the formatter rewrite the lines again the next time anyone runs it. The point is to reach a fixed state, so I take whatever the formatter emits rather than arguing with it. The same reasoning applies to the files that go with this one. The form tests' AdoptDesign calls, the AdoptedDesign field comments and the AdoptDesign declaration in the header, and the screen's activate, Remake, AdoptAt and Limit_Change all need the same reflow. That keeps a single format pass over the whole feature from producing leftovers.

For verification, a test cannot pin down formatting itself. What matters is that the existing design map, refusal and marching squares tests still compile and check the same values. A second formatter run over these files should then change nothing. If it still moves something, I have missed a spot.